The final-score helpers for matcher B (computeFinalScore, countInsideOwnHull, overlapRatio) each come in two forms: one that takes caller-kept scratch space and one that quietly makes a fresh scratch on every call. The convenience forms hide a per-call allocation, and because they exist, callers can drift onto them without noticing. Every caller should pass scratch explicitly, and the form that allocates on its own should stop existing. The scoring results must stay exactly the same. The unit tests for final scoring are also callers and need to follow.

Right now the header declares two overloads for each of computeFinalScore, countInsideOwnHull and overlapRatio. The comment on them says the forms without scratch make their own, and a match passes its kept one. In the source, each short form builds a local FinalScoreScratchB and forwards to the full form, so the arithmetic lives in one place. The short forms add nothing except that hidden construction.

The cost is a FinalScoreScratchB built on every call, and it holds at least a HullScratchB. Worse, the short forms make it easy to call the allocating path by accident. I'm dropping the three wrapper definitions and their declarations, along with the comment that describes them. The full forms stay unchanged, so scores can't move. Production matching already passes its kept scratch, according to that comment. Still, I need to search the project for any remaining three- or four-argument calls, since the build will flag them once the overloads are gone.

Another option is to keep the short forms and give them a thread-local or static scratch. That brings in shared mutable state, and it still hides where the memory lives. Removing the short forms is simpler, and it makes the requirement show up in every signature.

The scoring test fixture calls all three short forms, so it has to change. The cleanest fix is to give MatcherBScore a FinalScoreScratchB member and pass it at each call site. FinalScoreWorkedValues calls computeFinalScore several times in a row with that one member. SmallPairingsBlendCoverageAndOverlap uses it for countInsideOwnHull, overlapRatio and computeFinalScore inside a loop. OverlapFallsWithUnpairedMinutiaeInTheCommonArea uses it for several overlapRatio calls. Reusing one scratch across calls is exactly how a match is supposed to use it. So these tests now also check that leftover state from one call does not change the next result. The full forms should be resetting or sizing their buffers themselves. The expected values stay as they are: 1000, 0 and 515 in the worked cases; 714 or 769, then 678 and 406, in the blend cases; a full 1 << 14 overlap; and 0 overlap with two pairs. They must still hold with a shared scratch.

One edge case to check is the reuse after a big case. Pairs(30) is followed by Pairs(2) on the same scratch. Any buffer that keeps the larger count's contents must not leak into the smaller call. countInsideOwnHull returning -1 when the hull fails should also not leave the scratch in a state that breaks a later call. That path isn't exercised here, so I'll read the hull code to confirm it reinitialises.

Other tests or tools elsewhere may still use the removed overloads. The compiler will list them, and each one gets a local or fixture scratch the same way. No new test is needed beyond these updated ones. The value of this work is keeping the same numbers while scratch is passed explicitly and reused.